When the database host becomes unreachable, the server's connection attempt to Postgres hangs for as long as the operating system's TCP time-out, which can be minutes, before it reports a failure. Connection attempts should give up after a few seconds by default. Operators must still be able to pick their own limit through PGCONNECT_TIMEOUT or a connect_timeout in the connection URI.

The PostgresStore constructor builds a fixed keyword/value array. It passes the URI as "dbname" with expand_dbname set to 1, and the password only when one is given. It uses a nullptr trick to end the array early when there is no password. Nothing sets connect_timeout, so unless the environment or the URI sets one, libpq waits indefinitely on the socket and the OS decides when to give up. I want a default of 5 s. Precedence matters here. With expand_dbname, later parameters override earlier ones, so a default placed before "dbname" lets a connect_timeout in the URI win. I skip the default entirely when PGCONNECT_TIMEOUT is set. Otherwise my explicit parameter would override the environment variable, because libpq only falls back to the environment for keywords that are not given.

A fixed array with conditional nullptr entries gets awkward once there are two optional entries. So I build std::vector keyword and value lists through a small lambda, end them with a nullptr pair, and pass .data(). That needs <cstdlib> for std::getenv, and <vector> should also get a check. The comment above the constructor should document the default and the override order. A test should check three cases against a non-routable address: the default fails within roughly 5 s, a URI connect_timeout overrides it, and a set PGCONNECT_TIMEOUT is honoured.